The header that declares Presenter and write_snapshot_jpeg does not match the project's formatting style, and neither do several neighbouring files. The access labels sit flush with the class keyword, and long declarations wrap at a narrower width than elsewhere. Bring the file into line with the shared formatter so style checks pass and diffs stay quiet, with no change in behaviour.

This header declares Presenter, the cell_rect helper and write_snapshot_jpeg. Today the public and private labels start at column zero, and the capture and write_snapshot_jpeg declarations break their parameter lists early. The rest of the project is being run through the same formatter, which indents access labels by two spaces, fills lines to a wider column limit before wrapping, moves one-line function bodies onto their own lines and sorts includes. So I want this file to come out exactly as that tool would write it, not tweaked by hand. Adjusting only the obvious lines would just be undone on the next formatting run.

Nothing here changes meaning. The signatures, the const on capture, write_snapshot_jpeg taking rgb by value, and the comments all stay the same. The only checks that matter are that the project still builds and that running the formatter again leaves the file untouched. No new behavioural test is needed.